When the pointer is left of or above the screen origin, its coordinates arrive as signed 16-bit values packed into an unsigned. Hover misreads them as huge positive numbers. Buttons should be hit-tested correctly for any signed 16-bit pointer position, including negative ones.

Hover receives x and y as unsigned and casts them straight to int before subtracting the window origin of 193, 142. That only works while the values are non-negative. The pointer coordinates are signed 16-bit numbers, so a position left of or above the screen origin arrives as something like 0xFFFF rather than -1. Cast directly, that becomes a large positive px or py. It is then compared against lefts[slot] and the 346 to 346 + 96 band. Large values like these lie beyond every button, so no slot is hovered, but px and py are still wrong.

I narrow each value through int16_t before subtracting. This keeps the low 16 bits and sign-extends them, which matches how the coordinates are defined. I also update the comment so it states that each coordinate is a signed 16-bit number. Callers may put other bits above the low 16, and those are now ignored. That is probably right, but the callers still need a look. A test should show that a pointer at 0xFFFF (that is, -1) hovers no button, and that in-range positive coordinates still pick the same slots.